The D-Bus service, object path, interface and error names ("TavrinEXE.TavrinX", "/TavrinEXE/TavrinX", "TavrinEXE.ClassFactory" and others) are typed out as separate string literals across server and client code. They should be defined once so the two sides cannot drift apart and a rename touches one place.

Right now ClassFactory declares its interface as the literal "TavrinEXE.ClassFactory" in Q_CLASSINFO, and kServiceName is QStringLiteral("TavrinEXE.TavrinX"). The same names appear again in AutomationCall, TavrinXProxy, ObjectDispatcher, ObjectRegistry, EngineObject, EventSink, CollectionObject and ServerErrors. Nothing ties the client's call to CreateInstance to the server's declared interface except that both strings happen to match, so a typo fails only at runtime.

I'll put the names in one header, TavrinEXENames.h, as preprocessor macros rather than QString constants. Q_CLASSINFO needs a string literal that moc can see, and a macro also works inside QStringLiteral, QLatin1String, and in literal concatenation such as TAVRINEXE_FACTORY_PATH "/%1" for the engine and collection paths. Each file that uses a name includes the header. Every macro must expand to exactly the old text, because clients and bus policy depend on these names. A test should check that the service, factory path, interfaces and error names keep their current values and that CreateInstance still resolves.